The server class, its two function-code helper functions, and the matching client and connection classes cannot be used from a shared-library build of the library: applications that link against it dynamically cannot reach them. The server also publishes ProcessTransaction, an internal step that only the connection should run, on the main thread, while its worker waits. Applications should not call it. The library should be usable as a shared library, and the server's public surface should hold only what applications are meant to call. Tests must still be able to drive a server's reply by hand.

Today TModbusServer is a plain class, and ServerFunctionCode and ServerFunctionFromCode are plain free functions. Nothing marks any of them for export. When the library is built as a shared library with symbols hidden by default, consumers get link errors. ProcessTransaction sits in the public section next to EmitExceptionReply, and its comment says it is called by the connection. Any application could call it outside the hand-off the connection arranges. That would break the rule that the worker waits while the main thread handles the query.

For the visibility problem I'll include QuorvelExport.h, which probably defines QUORVEL_API. I'll put the macro on the class and on both free functions, the same way the client, the connection and DiagnosticCodeToAction/DiagnosticActionCode are being marked. For ProcessTransaction, I could keep it public and just document it as internal, or hide it behind a separate implementation object. Neither is a good fit. A public method stays callable. An implementation object is heavy for one method that the connection calls. Making it private and naming TModbusConnection as a friend keeps the connection's existing calls working unchanged. TModbusConnection is already forward-declared in this header.

Tests need the method too. The detail::TConnectionAccess struct already serves as the test seam for the connection's internals. I'll forward-declare detail::TConnectionAccess in this header, make it a friend of the server, and give the struct a ProcessTransaction forwarder. It will also get forwarders for GetNextUniqueID, EmitHeader, EmitErrorCheck, ProcessRemoteTransaction and DoneTransaction, since the connection and client are hiding internals the same way. For the accessor to see all three classes, its header has to include the client and server headers. The comment on ProcessTransaction should move with it and mention the accessor.

Any test or caller that calls Server.ProcessTransaction directly has to switch to detail::TConnectionAccess::ProcessTransaction; I still need to search for those. A test should feed a hand-built query through the accessor. It should check that the reply lands in Transaction.ReplyBuffer, or that the buffer stays empty when there is nothing to send. A shared-library build with a small consumer that uses the server and the function-code helpers should link cleanly.